Cleaning up abandoned temporary files next to an atomic-write target can make the program throw or terminate. If the directory changes or memory runs short partway through the listing, the error escapes a routine that is supposed to be best-effort. The sweep should quietly stop or skip on failure and never take the process down.

Right now removeAbandonedTemporaries opens the target's folder with a std::filesystem::directory_iterator, using the error_code overload so that opening cannot throw. The range-for loop, though, advances with the plain increment, and that one throws filesystem_error when a later read fails. Allocation failure inside the iterator can end the process outright. The error_code passed at construction does not guard the rest of the walk. I could switch to increment(ec) with a manual loop, but that still leaves the iterator's internal allocations, so I'd rather list with opendir/readdir directly. readdir gives me the name without throwing. The folder handle is closed by an onScopeExit guard, so it is released on every exit path, including an exception from later code.

Each name goes through isTemporaryName as before. The path is then built as folder / name, which replaces entry.path(). The "." and ".." entries will now show up, but they should fail the prefix check. The existing lstat check for regular files owned by geteuid stays the same. I need to confirm that ScopeExit.h provides onScopeExit and that it is linked in. A test should create stale temporaries alongside unrelated files and check that only the temporaries are removed, and that a missing folder simply returns.